The bridge command handler for stopping running processes decides for itself how to move the stop work onto a blocking thread. That threading detail belongs with the process-stopping code. The bridge should only decode arguments, call one operation, and report the result, so every caller gets the same off-thread behaviour.

Right now run_stop_running_processes includes core/runtime.hpp. It wraps stop_running_processes_blocking in a run_blocking<StopResult> lambda that captures the decoded tool, the approved list and force. Then it flattens the outcome before rejecting or resolving. So the bridge handler carries scheduling knowledge that the processes module should own. The inspect handler and the MCP connect path are getting the same treatment, with the run_blocking call moving out of the caller and into the module that owns the work.

I'm adding stop_running_processes to the processes stop module. It takes the tool string and approved vector by value so the lambda can move them in, and it wraps the blocking call with run_blocking(...).flatten(), the same as before. The handler then calls it with the moved decoded values and drops its runtime include. The stop module now needs that include instead. The flattened result type is still Result<StopResult>, so the reject and resolve paths stay the same.

A test should pin down that a stop error still reaches the responder's reject, and that a success is still serialized through serialize_stop_result.